The client list cannot be used when the card file's client database lives on the team server rather than in a local SQLite file. Opening the client card against the server connection fails with "The card file is not open", so no clients appear. Editing a client's field, or reading the next block of rows, would also address the table wrongly once its name arrives in quoted form. The client table should load, page through its rows and save edits the same way on the server as it does locally, and the local file should behave exactly as it does today.

Today `ClientTableModel::select` calls `LoadIds`, which takes the raw `sqlite3` handle through `SqliteHandle(db)` and steps `SELECT key FROM table ORDER BY key` through the engine itself. The comment says why: at 100,000 clients, taking one value per row through Qt costs more than the read. On a server connection there is no SQLite handle. `h` is null, the function reports "The card file is not open", `select` clears `ids_` and sets a statement error. Nothing further works, because `Fetch` and `WriteValue` both index into `ids_`.

For the server I will build the same SQL string once, ahead of the branch, and hand it to a small helper that runs it through a forward-only `QSqlQuery` and pushes each `value(0).toLongLong()` into `ids`. `IsServer(db)` makes the choice. The server sends the whole column in one answer, so a forward-only query is the cheap way to read it, and the per-row Qt cost that justified the SQLite shortcut matters less there. Whether the Qt driver could be persuaded to expose a native handle is not worth the trouble. On failure the helper returns the query's own error text, so `select` reports the server's reason instead of a misleading "not open". The SQLite path keeps its prepare/step loop; only the string's construction moves above the branch.

The second problem is the table name. On the server, `CardFile::ConfigureModels` now passes `setTable` an already quoted name, because QPSQL folds unquoted names to lower case. That makes `tableName()` come back with quotes in it. `LoadIds`, `Fetch` and `WriteValue` all wrap `tableName()` in `internal::Quoted`, which probably wraps and escapes a second time and names a table that does not exist. Rather than strip quotes again, I will use the schema's own name, `QString::fromUtf8(Definition().name)`, in all three places. It is the same on both engines and does not depend on how the model was configured. Other queries in the file that still read `tableName()` need a look for the same issue.

Edge cases include an empty Clients table on the server, which should give an empty `ids_` and a successful select, not an error. The ids must come back in ascending key order, because `Fetch` relies on the `BETWEEN ? AND ?` range over `ids_[first]` to `ids_[end - 1]`, and the server must honour the same `ORDER BY`. The key column is still `record().fieldName(0)`. `ids_` holds `qint64`, so large server keys convert through `toLongLong`.

A test should open the model on a server connection and check several things: `select` succeeds, the row count matches the table, the ids are ascending, a row beyond the first block of `kBlock` comes back with the right values, and an edit through `WriteValue` lands on the intended row. The same tests run against a local file should pass unchanged, pinning down that the SQLite path still works and that using the schema name instead of `tableName()` changes nothing there.